Opening a JPEG with an enormous number of scans, typically a progressive one, can make decoding take far too long, and the application appears to hang. Such pictures should be refused up front with a clear message giving the file name, its scan count and the allowed maximum.

Today openJpeg calls JpegReader::read with the file, the remaining byte count and out-parameters for the picture and the frame size. It then maps Ok, TooLarge, OutOfMemory and Damaged onto the picture or a matching exception. Nothing limits decoding time. A file that is small in bytes and frame size can still hold a huge number of scans, and each scan makes the decoder do more work, so the dimension check does not catch it. The reader is the place that sees the scan count, so it should stop early and say why, the same way it already reports TooLarge with the frame.

I'll pass a scans counter by pointer, add a TooManyScans result, and have the reader expose its limit as MaxScans so the message shows the real bound. I build the exception inline with FrameworkException::outOfBounds because opening has no helper for this case. The reader still has to count scans, return TooManyScans, and define MaxScans. A test should feed a JPEG with more than MaxScans scans and expect this error naming the file and its scan count. A file with exactly MaxScans scans should still open.